The control-channel code calls a ControlSpec parameter or local "spec" everywhere. That hides the object's role: it is the endpoint that is listened on or connected to. Readers of the window, server, address and ctl code should see a name that says this, with no change in behaviour.

Right now WindowControl::Listen takes a `const ControlSpec& spec`. It rejects the Stdin kind, setting an error that points the user at unix:PATH or tcp:[ADDR:]PORT. Otherwise it hands the spec to m_server.Listen and starts m_timer when that succeeds. The same name "spec" shows up in ControlAddress, ParseControlSpec, ControlServer::Listen, and in Connect and Ctl on the client side. At each of those places the object is really the endpoint to bind or reach, so I am renaming the parameter and the locals to "target" rather than renaming the type. Renaming the type would spread much further than this small change needs.

The rename has to be consistent, which means the header declarations and the comment on ControlAddress change to match. Every use inside each function body has to change too, or the build breaks. The logic does not move: the stdin refusal, the error text and the timer start all stay as they are. No new test is needed. The existing tests for parsing and listening should keep passing, and that is enough to show nothing changed.